The registry tool's store-text reader has its own UTF-8 encoder, separate from the platform text-encoding code. Unlike the platform one, it does not replace surrogate or out-of-range code points with U+FFFD, so odd UTF-16 input, such as a lone surrogate, can produce invalid UTF-8. Both should share one encoder so their output agrees and is always valid UTF-8.

In the platform text-encoding source, AppendUtf8 lives in an anonymous namespace. It first maps any code point above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD, then encodes it. AppendLatin1 is just a one-line wrapper around it, used by BytesToBstr for bytes that are not valid UTF-8 and by Latin1ToUtf8. The regtool reader's ToUtf8 decodes UTF-16 and calls a local AppendUtf8 that has no such check. An unpaired surrogate, which probably falls through that decoding loop unchanged, gets written as a three-byte surrogate sequence. A value at or above 0x140000 would get a bad four-byte lead byte.

I would rather expose the existing, stricter encoder than copy the clamp into regtool and keep two versions to maintain. So AppendUtf8 moves out of the anonymous namespace, and it still needs a declaration in the platform::text_encoding header. The regtool reader then includes that header and calls platform::AppendUtf8. With AppendUtf8 now public, AppendLatin1 adds nothing, so its two callers call AppendUtf8 directly. Their output does not change, because byte values below 0x100 never reach the clamp. Tests should pin down three things. A lone high or low surrogate in a UTF-16 file comes out as EF BF BD. A valid surrogate pair still yields the correct four-byte sequence. Latin1ToUtf8 and BytesToBstr still map bytes 0x80–0xFF to two-byte sequences.